The damaged-header test for BMP decoding is harder to read than it needs to be. Its patch table marks each case by whether it should be refused, so the one control case that must still decode reads as a double negative. One of its lines also runs past the width the rest of the tests now keep to. The table should state plainly which outcome each case expects, without changing what is tested.

Right now the table in DamagedFilesAreRefused has a field `refused` that defaults to true. The last entry, which writes the width 9 back over offset 18 where it already was, sets it to false. The check is `EXPECT_EQ(decodeBmp(f, img), !p.refused)`. That works, but a reader has to invert the flag to see that the control case should decode. The entry's label, "the untouched width", also pushes that line past the width that other tests are being wrapped to. I'll flip the field to `good`, defaulting to false, and compare `decodeBmp`'s result with it directly. The control entry then says true and reads as "this one stays good". I'll shorten its label to "untouched" so the line fits.

I prefer this over wrapping the initializer across more lines, because the real problem is the negated flag and wrapping would leave it. The eleven damaging patches rely on the default, so only the last entry changes. A short comment above the table explains what the entries are: bytes written over the header, with the last one leaving it as it was. A reader then sees why one case passes. The coverage stays the same: every damaged header must be refused, and the unchanged copy must still decode, so the loop can't pass just because decoding always fails.